When output goes to a file through the background writer thread, extraction does more work per byte than it needs to. Decoded output is copied into the writer's slots, and the caller and writer wake each other on every slot hand-off and every slot freed. Large unpacked entries should reach the disk with less copying and fewer thread wake-ups, so extraction gets faster.

Today TOutputPipe::Push always memcpys the caller's bytes into the slot being filled. Both threads share one condition variable, changed_, and every HandOff and every slot the writer frees calls notify_all whether or not anyone is waiting. I'll let the pipe expose the free tail of the current slot as a span, so a decoder can inflate straight into it. Push then skips the copy when data already points at that spot. The pipe can't hand out the slot across a wrap, so the span covers only the current slot's remainder. An empty span from a context without a pipe means the decoder keeps its own buffer. The decoder side and DecoderContext::OutputSpace need matching changes, and so does the pass-through in TZipCommon.

For signalling I'll split changed_ into queuedMore_ for the writer and slotFree_ for the caller. Each side records when it is asleep, so the other notifies only then. To halve the wake-ups, a sleeping writer is woken only once two slots are queued. There are two edge cases. If the ring is full, the caller has to wake the writer before it sleeps itself, or both sleep forever. Finish must still wake the writer with a single queued slot. Tests should cover a full ring, a final odd slot, and output both from the span and from a separate buffer. In every case the bytes written should match the input.